The main window and the Preferences window size and place their controls from the old twip measurements only once, when they are built, and at start-up the application forces its own dialog font. If the desktop theme's font differs, or the theme changes the font while the program runs, labels and lists keep their old pixel sizes. Text then gets clipped or leaves odd gaps, and the description labels no longer show whole lines. Both windows should follow the font they actually use, and lay themselves out again whenever that font changes, so they stay readable under any theme.

Today MainForm::layout converts each control's twip rectangle to pixels through twipsRect and calls setGeometry on the spot. buildMenu then resizes the window from a fixed twip client area, 4710 by 3945, plus the menu bar's height. PrefForm does the same with setFixedSize from 5310 by 3900 twips. DescLabel in both windows gets a one-off showWholeLines call. None of this looks at the window's font. main also calls useDialogFont, which probably pinned a single font so that these fixed conversions would match. Once a theme supplies another font, or sets one after start, the geometry is stale and nothing recomputes it.

My plan is to keep the twip rectangles as the source of truth and stop turning them into pixels straight away. The place lambda will hand each control, its twip rectangle and a whole-lines flag to a platform::TwipsLayout member. A new placeControls method asks that layout to apply itself for font() and gets back a TwipsScale, which it uses to size the window. In MainForm it takes over the resize that sat at the end of buildMenu, so buildMenu only builds the menu. I could keep calling twipsRect and just re-run it on a font change, but then I would have to keep the rectangle list twice, or run all of layout() again, which sets parents, names and text. Storing the rectangles once in the layout object avoids both. The whole-lines fit for DescLabel moves into that same flag, so it is also redone at the new font, not fixed once.

Re-layout is triggered from changeEvent on QEvent::FontChange, which then passes on to the base class: QMainWindow for MainForm, QWidget for PrefForm. MainForm calls placeControls from the constructor after layout and buildMenu, so the menu bar's size hint exists when the window is sized. PrefForm calls it at the end of layout. A FontChange could come in before the layout is filled; placeControls then just applies an empty or partial layout, and the constructor's call still makes the final placement. Both headers need the forms.h include, the override and the member. useDialogFont goes away from main so the theme's font is the one used.

A test should set a bigger font on each window and check that the geometry scales with it: the window size, a control's rectangle, and DescLabel's height in whole lines. It should also confirm that a later font change triggers a new layout and that the menu bar height is still added to MainForm's height.